The recipe editor window carries every command of the "Zutat", "Arbeitsschritt", "Bild" and "Bearbeiten" menus itself, as a long list of public actions and click handlers. The command states are refreshed separately when each menu or popup opens. Toolbar buttons, list buttons and menu items can therefore show different states until a menu is opened. The class is also hard to read and to test. Each of these command sets should become a group of its own, reachable from the editor. All command states should follow one update that runs whenever something they depend on changes, not only when a menu opens.

Today the editor declares each menu's actions as public members: the MItemZut…, MItemArb…, MItemBild… and MItemBea… actions, the shared QMenu pointers and the FileDrag. Each has a matching …Click handler. Opening a menu runs a handler such as MItemZutatClick, MItemArbeitsschrittClick, MItemBildClick or MItemBearbeitenClick, and that handler sets the items' states. UpdateEditActions already covers the clipboard items on its own path. So a state is only current after someone opens the menu. Buttons that share an action can show something stale in between. The helpers these commands use, such as SelectedIngredients, IngredientAnchor, AddPicture, UnlinkSteps, ClipboardText and TakePastedRecipe, are all private members of the dialog, which only adds to its size.

I want four command classes: ingredients, steps, pictures and edit. Each owns its actions, menus and handlers. Each is built in the constructor after SetupTrees and held in a unique_ptr. The step commands take the picture commands, because step linking needs the shown picture. The dialog exposes them through IngredientCommands(), StepCommands(), PictureCommands() and EditCommands(). It also keeps one UpdateActions that computes every state from the selections, focus, shown picture, both clipboards and the slots. A private ConnectActionUpdates wires each source of change to it. The row model's OnShowMarks hook is one such source. This replaces the per-menu "on open" handlers, including MItemRezeptClick and MItemBeilageClick. UpdateRecipeActions and UpdateSupplementActions handle the parts that stay in the dialog.

I could keep the groups inside the dialog as separate .cpp files, since they are already split into files for ingredients, pictures, steps and the edit menu. But that keeps one class owning everything, and it does nothing about stale states. Giving each group a real object gives it a clear interface. The price is that the dialog has to publish what the groups need. That means the models (IngredientModel, StepModel), ScratchRecipe, SelectedRows, QuickEditing, ShowRecipeLabel and RunUnitsReplace. The shared row operations AssignRowsToSection, MoveRowsUp, MoveRowsDown, DeleteRows and RemoveSections move to public too. SBImageAdd stays on the dialog, next to the other picture-panel buttons.

The groups should not each probe the trees. I summarise a selection in a small TRowSelection: any rows, a section selected, whether the first row has a previous sibling, whether the last has a next, and whether only one row is selected. IngredientSelection and StepSelection return it. The link between the shown picture and the selected step is shared by two panels, so TPictureLink records whether it can be linked from the step side, from the picture side, and whether it is linked. The dialog stores it in m_pictureLink, and ShowPictureLink sets both link buttons from it.

The toolbar is growing, so I add a small helper, AddToolbarButtons. It puts in a separator, then one button per action with a short text and an object name, so tests and the walk can find them. The unique_ptrs sit before m_slotScope, so the slots are still emptied first. The groups are parented to the dialog as QObjects, so I need to check that double ownership doesn't cause a second delete. The TFileDrag forward declaration leaves this header; the picture commands create it.

Tests should pin these down. Selecting rows updates the move-up and move-down items without opening a menu. A first row of a section keeps "nach oben" enabled, because it moves to the top. Putting an image on the clipboard enables the picture paste. The picture-link item's check state follows the selected step and the shown picture. Every toolbar button is findable by its name. Object names of the moved actions must stay as they were, so existing lookups keep working.